A mapped view over a long range keeps every page it has touched resident in the process. Write, Apply and Fetch in mapped mode each go over the whole range under one fault guard, so a multi-gigabyte chunk ends up fully mapped in. Buffered views, by contrast, are capped by the pool's largest buffer. A mapped view should cost about as much resident memory as a buffered one, whatever its length. It must still read and write every byte correctly, and Apply must still give one answer over the whole range, such as a chunk's full CRC-32.

Today WriteMapped copies the whole input into base_ + delta_ + position_ with one CopyJob under RunWithFaultGuard. ApplyMapped hands the function the entire range at once. FetchMapped populates all of mappedLength_ in one call, falling back to MADV_WILLNEED and a walk of every page. Read on the mapped path copies straight out of the region too. Nothing ever releases a page once it has faulted in, so resident memory grows with the range rather than staying bounded. On a shared mapping that is wasteful: the file keeps the bytes, and the process could drop its hold on them.

I'll cap this with a window of 16 MiB, matching the pool's largest buffer. Each operation walks the range in pieces of at most a window. Before touching a piece I report it to a Touching(begin, end) step. That step keeps a page-aligned hull of what has been touched since the last give-back. While the hull spans at most a window plus a page, the hull just grows. Once it would exceed that, I madvise(MADV_DONTNEED) everything outside the current piece, from 0 to begin and from end to mappedLength_, and reset the hull to the piece. I give back the whole outside rather than only the old hull because the kernel maps pages around a fault beyond those actually touched. For a shared mapping, DONTNEED drops the process's mapping but keeps dirty data in the file, and a later touch maps it again. An alternative would be to map and unmap a sliding window with mmap. That would disturb base_ and the fault guard's bounds, and Data and Advance hand out pointers into the full region, so madvise on a fixed mapping is the simpler fit. Pages reached through Data or Advance are the caller's to touch and are not counted.

Apply is the delicate part. The function currently takes (data, length), and a piecewise walk would return only the last window's answer. So ApplyFunction gains a carried-in value: each call receives the previous piece's result, and the buffered path passes 0. RunApply feeds job->result back in, so a CRC-32 chains across pieces. Every ApplyFunction caller, such as the chunk CRC helper and the tests, has to move to the three-argument form. Other call sites still need a look.

For Fetch, the loop bounds each piece by the range's end rather than stepping a window past it. With lengths near 4 GiB, a uint32_t offset moved a window further would wrap. Each piece populates from its page-aligned start to its exact end, and the EFAULT-to-FileInvalidMapException path is kept per piece. The older-kernel fallback's WILLNEED and page walk are now limited to the piece. Write keeps the rule that the cursor moves only after the copy, but position_ advances by n only once all pieces have gone in. So after a fault partway through, some bytes may be written while the cursor has not moved, which I think is acceptable. Read calls Touching before its guarded copy.

Zero-length ranges skip the loops entirely. ApplyMapped then returns the initial 0, which matches the buffered path's call on empty data for a CRC. The header needs kWindowBytes, the two hull offsets, and declarations for the new helpers.

Tests should map a range of two and a half windows that starts inside a page. After Apply, Write and Fetch, /proc/self/pagemap present bits should show no more than about a window plus a few MiB of slack for fault-around or huge pages. Apply's chained CRC must equal the whole range's CRC, and written bytes must read back. A chunk-level test should check that a chunk longer than a window verifies against its whole checksum, and that a wrong checksum reports the whole-range value rather than the last window's.